When a font has an entry for a character but the glyph is empty, because the font is damaged or was subset carelessly, the tool treats it as covered. Nothing warns the user, and the text comes out with invisible characters. These characters should be reported the same way missing ones are. There should be a warning on stderr naming the font, the count and the first few characters with their code points. JSON output should list them under the font next to "missing". --require-all should refuse to write anything when they occur. Spaces and other characters that are blank by design must not be flagged.

Today the font check only asks whether a character maps to a glyph. Font::missing collects characters whose glyph index is zero, and json_of builds the "font" object with path, face, family and a "missing" array. A glyph whose outline has no points passes that check. The subset gets written, the atlas gets rendered, and nothing complains. That is what happens when a font's loca table is broken so every glyph is empty.

I am adding a Font::blank beside Font::missing and feeding both into the same warning, JSON and --require-all paths. Checking every glyph with FreeType would be slow for a large CJK font. So HarfBuzz's glyph extents come first because they are cheap, and FreeType decides only when HarfBuzz finds no ink or cannot read the glyph. Glyph index zero is left to "missing" so no character is counted twice. Some characters are empty on purpose: whitespace, format characters other than prepended concatenation marks, and U+2800. Those are skipped. Bitmap-only and colour fonts draw from tables an outline does not show, so I treat their glyphs as drawn. In json_of I'll factor the character/code-point list into a small lambda so "missing" and "blank" share it.

Damaged fonts also hurt rendering, so the renderer gets hardened at the same time. The line metrics and each outline's box are limited to eight ems at the pixel size. That stops garbage units-per-em values from making FreeType fill enormous bitmaps. Load failures now say the glyph data is damaged, and a face FreeType cannot open reports corruption rather than only saying it cannot be read.

For the test I subset microhei to a small font, zero its loca table, and run against that. The text has eleven CJK characters, A, an ideographic space and B. The warning should report 13 blank glyphs. It should list only the first ten, ending in "……", so the output stays short. The ideographic space must be excluded. The JSON should show "missing" empty, "blank" with 13 entries ending with B at U+0042, exit status 0, and the subset still written. A second run with --require-all and a strict atlas must exit 1, say nothing was written, and leave no .txt, .fnt or _0.png behind.